The classes `TSList` and `TTMng` have opaque names. Readers of the method comparison header, its sources, the signature and audit marking code and the benchmark cannot tell what they are. They should be known as `TSectionFile` (a file of named sections) and `TResultPages` (the pages of an evaluation result). The behaviour stays the same.

The method comparison header forward-declares `TSList` and `TTMng`. It uses them in `ReadMvgInput`, `BuildMvgPages` and `WriteMvgSections`. The same two names run through the page builders (`StartTextPage`, `Line`, `PairsPage`, `DemingPage` and the rest), `ReadStoredMvg`, `MethodComparisonJson`, `MethodComparisonPages`, `MarkSignatures`, `MarkAuditFindings` and the benchmark. The list type is clearly a sectioned file, since it has `FindSection("[HEAD]")`, `AddSection` and `SetTitle`. The page manager collects result pages through `StartTable`, `AddTableLine` and `VisiblePageCount`. The names say none of this, so I am renaming them outright rather than adding aliases. Aliases would leave two names for one type and would probably not sit well with the forward declarations.

This is a purely mechanical rename. Every forward declaration, parameter and local variable has to change together, or the build breaks. That makes the compiler the real check. The class definitions themselves and any other users need the same treatment; I still have to look at those. A few signatures get rewrapped because the longer names push them past the line width. No behaviour changes, so the existing tests and the pages benchmark only need to compile and give the same output.